In the browser build, software WebGL redraws every pixel of every frame on the processor. That costs a great deal even when the game is at rest and only a few hundred pixels change. Where the canvas keeps its picture between frames, each frame should redraw only the parts that differ from the last one. The GUI must stay correct over the board, and the picture must still be right after hidden frames or window changes.

Today Engine::Step clears the picture, draws the board and HUD, renders the GUI and presents everything, whole, on every shown frame. Graphics can now collect a frame between BeginFrame and EndFrame and redraw only the span that changed, so the engine has to drive that cycle. I call BeginFrame right after WindowShown confirms the frame will be drawn, before the clear, so the clear is collected too. After ImGui::Render, and only when config.redraw_changes_only is set, I pass the GUI's overlay to EndFrame. I use the overlay from the new gui_overlay header, so a change in the GUI alone also forces a redraw.

The GUI draws over the picture. If only part of the picture is redrawn, the GUI must draw only there, otherwise it would blend over stale pixels twice. So unless last_redrawn_whole is set, I clip it to last_redrawn. When a frame is not shown, the screen no longer holds the last frame, so I call ForgetPicture and the next frame is drawn whole. Tests should check a few things. A resting frame redraws a small share, which the web build records. A GUI-only change is redrawn. A hidden frame followed by a shown one redraws the whole picture.